The history test file, and the history and jobs sources beside it, have drifted from the project's formatter settings. Some calls and initializer lists are wrapped at widths the formatter would join. Aligned tables and macro continuation backslashes sit a column off. The test file's includes are not grouped the way the formatter groups them. As a result, every run of the formatter rewrites these files and buries real changes in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Today the history test file lists ComponentFixture.h before History.h with no blank line between them. The formatter treats the header matching the file as the main include, so it wants History.h first on its own, then a blank line, then the rest. Several statements in the test are wrapped early: the EXPECT_GE on the parsed changedAt timestamp, the EXPECT_EQ on the closing entry's field names, and the QVariantList of a thousand filler rows. Each would fit in fewer lines at the configured limit. The formatter would join them, so the checked-in text and its output disagree.

I fix this by applying the formatter's output as it stands rather than hand-tuning. Hand edits would just drift again. The same pass touches the sources that change with the test. The `named` condition in recordChanges is rebroken, and recordRename's signature moves onto one line. In fieldText's label table, in updatedColumns, and in the closeTicket continuation, the alignment padding shifts. In the Postgres statement macros, the trailing backslashes move a column. Some lines also get split where they now overrun, such as the UpdateShownTicket execute call and the recordRename call site. Other files may need the same pass, and that still needs a look.

The edge case worth care is the SQL string literals. Reflowing adjacent literals around SHOWN_TICKET must not change the concatenated text. That holds as long as only the split points between literals move and no characters inside them change. No new test is needed. The existing HistoryTest and ComponentTest cases, including the index-read check with its two thousand rows, should pass unchanged. A formatter run over these files should then leave them untouched.